When a sales list is printed from the sales summary, the month report or the day report, the printed pages do not reliably say which period they cover. Once a sheet is separated from the screen, nobody can tell which dates it lists. Every page head of a printed list should name the period that list was run for: a date range such as "2001/5/1 To 2001/5/31", or the single date of a day report.

Each of these reports puts the listed period in its grid's caption: A1A2 and frmMonthRpt when their list button is clicked, and frmDayReport when its date changes. The print path probably builds its page head without reading that caption, so the period is lost on paper. The simplest fix is to have the grid's print command carry the caption into the subtitle of the printed table, because the caption is already kept up to date wherever a list is made. The other approach would be for each screen to hand its period to the printer separately. That would repeat the date formatting in three places, and a new report could easily forget it. I still need to check that no report puts something other than the period in its caption.

The test goes through the registry for all three screens. It sets DTPicker1, and DTPicker2 where the screen has one. It clicks command1 or Command1 for the two range reports and relies on the date change for the day report. It then asks the grid's gridCommands child for the printed table and checks that its subtitle contains "2001/5/1 To 2001/5/31" or "2001/5/31". The only sale is dated 2 May, so the day report for 31 May lists nothing. The period must still be named even when there are no rows, which is a worthwhile edge case to pin down.